The seven-column benchmark table (CustomerID, ContactName, Birthdate, MaritalStatus, Salary, Address, Comment) is spelled out separately in this file's TMdb setup and in other benchmarks and tests. The copies can drift apart. Every Mdb benchmark and test should build the same definition from one place.

Today the TMdb constructor opens an in-memory session and then fills Fields through a local Add lambda. It adds CustomerID integer, ContactName string(10), Birthdate date-time, MaritalStatus Boolean, Salary double, Address wide string(20) and Comment wide memo. A similar lambda, whose size defaults to 0, adds the same seven columns in the post benchmark and in the main-road test fixture. Several storage tests also carry their own AddField helpers. If one copy changes, the benchmarks stop measuring the same table, so the definition belongs in a shared place.

I am putting a header-only helper under the storage testing directory. It has no test-framework dependency, so benchmark binaries can include it too. This file then calls AddMdbBenchmarkSchema(Fields) in place of its lambda. The lambda here passes 0 as the size for the unsized types, which matches the shared helper's default, so the resulting definitions should be identical. I still need to check that the benchmark target's include paths reach the testing directory. A test worth having would check the field names, types and sizes that the helper produces, in order.